A table file should open when given its full path, whatever its extension (for example a renamed "price.old") and however the name's letters are cased, as DOS-era files often are. A path that matches no file must still fail with TableError.

I suspect the current open logic assumes a ".dbf" extension or an exact-case filename. Either would make a renamed backup like price.old, or a name typed as PRICE.OLD, fail on a case-sensitive filesystem. I need to check how Table resolves its path before touching it. The fix probably belongs in that resolution step. The given path should be tried as-is first. If nothing is found, the directory should be searched for an entry whose name matches case-insensitively, rather than swapping or adding extensions. Two files differing only in case need a deterministic choice. A lookup that finds nothing must still throw TableError and must never create a file.

The test writes two records through a Table and closes it, then renames the file to price.old. It then opens the table under both the exact spelling and the upper-cased one, and expects two visible records each time. It also checks that opening none.dbf in the same directory throws TableError.